While a transition is prepared, a frame drawn on another thread can replace the display bitmap's pixel block. Meanwhile the GUI thread reads the display's width and height. Today every adopt, assign or share of the same size still rewrites those fields, so the GUI thread can race against writes that change nothing. Size fields should be written only when the size actually changes.

Today TBitmap::Adopt, Assign (the memcpy path) and Share (the same-block path) all store width_ and height_ without checking them. A frame built on a worker thread swaps Display's block through these paths, usually at the same size. The GUI thread reads Width()/Height() at that moment, for example in TCustomTransitionView::Prepare, so it sees writes that are pointless and that still count as a data race. I am putting the stores in one private Resize that writes each field only when it differs. Same-size swaps then leave the fields untouched, and the three call sites share one rule. Locking every size read would also work, but it would touch far more code. A real size change still writes the fields, so that case still needs the canvas lock.

For the same reason, in Prepare I am moving CaptureOldScreen out of the display lock, because it does not need FDisplay. The SetSize that follows keeps its own lock. A test should check that a same-size Adopt/Assign/Share leaves the size unchanged and that a real resize still updates it.